In the demo invoice email, only the closing amounts (Summe netto, zzgl., Gesamtbetrag) are checked for alignment. The amounts on the position lines and subtotals are not, so a misaligned position could go unnoticed. Every amount in the plain-text body, positions included, should end in one column, and that column should sit at the position the layout intends.

The test now collects lines starting with "Summe netto", "zzgl." or "Gesamtbetrag". For each it records where " €" begins and asserts that there are four such positions and that all four are equal. Position amounts and subtotals are never checked, and the test cannot tell whether the shared column is the intended one. Adding more prefixes would be brittle. I would rather find amounts by their shape: a line ending in a digit, a comma, two digits and an optional " €". For each match I record capturedStart() + 4, the end of the number itself, so amounts with and without the euro sign compare alike. Counting into a QMap keyed by that end position gives the number of distinct columns.

The test should pin down two things. First, the map has exactly one key. Second, the number of amounts counted under that key equals 41 + 4 + 4. I write the value as a sum rather than 49 so its parts stay readable. A line that merely ends in such a number pattern would be caught too, but in this body those lines are the amounts. The earlier guard that exactly four closing lines exist drops away.